The connection bar across the top of the main window lays out every caption, selection box, the address field, the link icons and the Connect button on one horizontal row. That row's width sets a floor on how narrow the window can get, so at small sizes (around 640×480), and particularly with the longer English captions, the window cannot shrink or the controls get squeezed. The bar should wrap onto extra rows instead. Each caption must stay beside its own box, no box may shrink below the width it needs, and nothing may leave the window.

Right now buildConnectionBar puts a QHBoxLayout on the PanelConnect frame. It adds the ten caption and box widgets one after another, then a stretch, then imageConned_, imageDisConn_ and buttonConnect_. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So the bar alone forces the main window's minimumSizeHint wide, and the page area gets no say in it. Trimming captions or letting the combo boxes shrink would only move the limit and would cut text in one of the two languages.

I'll switch the bar to the FlowLayout from app/widgets, which wraps items onto further rows when width runs out. If I add the labels and boxes to the flow directly, a caption can end one row while its box starts the next. So I wrap each caption with its box in a small holder QWidget that has a zero-margin QHBoxLayout, and the holder becomes the unit that wraps. The two link icons and the Connect button get a holder of their own, so they move as one piece. The old addStretch goes away. I still need to check whether FlowLayout keeps a lone trailing group at the right edge or starts it at the left, because the comment I want to write says those controls keep to the right. Most likely FlowLayout also has to report heightForWidth, so the frame grows taller when the bar wraps.

The test should start the window in both CN and EN. It checks that minimumSizeHint is no wider than 640, and that after resizing to 640×480 the window really is that size. For every caption and box pair it checks that both lie inside the window and that the box is at least its minimumSizeHint width. The caption must be at least as wide as its text, its middle must sit within its box's vertical span, and it must sit to the left of the box. ButtonConnect and the status bar pieces must stay inside the window, and PageControl1 must keep a usable height, more than 120.